In the max_score window loop, the check that a mapped file's posting ids rise reads the preceding id back from the posting array on every step. Each id is already in hand from the step before, so the extra read is wasted in a hot loop. The check should cost less and still catch out-of-order or repeated ids and ids at or above the id count.

Today, for each essential term, the loop walks `term.view.docs` from `term.cursor` up to the window's `end`. For every posting it tests `doc >= id_count` or, when `at > 0`, whether `doc` is at or below `docs[at - 1]`. On either failure it clears `bits` and throws `damaged_posting`. The `at > 0` guard happens on every posting, and the second array read on every posting past position 0. I would rather carry the previous id in a local. It starts from `docs[at - 1]` when the cursor is past the start, and from -1 otherwise. Making it a 64-bit signed value lets -1 sit below every uint32 id, so the first posting of a list passes the order check with no special case.

The result must match today's: an equal id (a duplicate) still counts as not ascending, and the out-of-range test is unchanged. I store `doc` into `previous` before the throw. That is harmless, because the throw ends the loop. Tests should cover a duplicate id, a descending id, and an out-of-range id, including one at position 0 and one right at the cursor when the cursor is past 0. They should also check that a well-formed list still fills the window as before.